The shipped-content test requires every clue in the built puzzle files to evaluate to one number that matches the file's value. Some clues describe a property of the answer rather than a computation, so they fail this check. The test should accept them as long as the file's value satisfies the property.

Right now the test builds a `fromFile` lookup. For every entry it asserts that `entry.clue.Evaluate(fromFile, value, error)` succeeds and expects `value` to equal the number read from the file for `entry.ref`. After that it checks that the digit count of `value` matches `entry.cells.size()` and goes on to the hint colouring. A clue that states a property ("it is a square", say) has no single value to evaluate to. It either fails the assertion or gives a number that means nothing. So I split on `entry.clue.IsProperty()`. Property clues get checked with `Holds(inFile, fromFile)`. All other clues keep the current evaluate-and-compare path.

For property clues I set `value` to `inFile` so the digit-count check still runs against the stored answer. I'd rather reuse that check than write a separate one. `inFile` now has to be read before the branch. `IsProperty` and `Holds` probably need to be added on the clue type. Whether `Holds` reports a reason on failure still needs a look. The test should show that a property clue whose file value breaks the property fails, naming the entry.